In a drill exercise, a mistyped or misclicked answer cannot be taken back. It is judged, recorded in the answer history and moves the pass on, and it can even end the exercise. Users want Ctrl+Z (the platform's Undo key) and a button to take back the last answer and be asked that word again.

The trainer window, LexDrill, already wires shortcuts such as the repeat-errors one as QShortcut objects in WidgetWithChildrenShortcut context. Each handler reaches into the pages. Undo belongs to the exercise on screen, not to the trainer, so I'll add one more shortcut on QKeySequence::Undo in the same context. Its lambda finds the shown exercise with exerciseShown() and calls its undoAnswer(). If no exercise is shown, it does nothing. I'm not putting a shortcut in each Exercise, because with several pages those could clash over the same key.

Everything else sits in Exercise, ExerciseWidgets, Words, AnswerUndo and AnswerHistory. The answer line is a QLineEdit, and its own undo would grab Ctrl+Z through ShortcutOverride. So Exercise's event filter has to ignore that override, letting the key reach this shortcut instead of undoing the typing. A test should check that Ctrl+Z with focus in the answer line takes back the answer. It should also check that undoing with nothing to take back leaves a notice and changes nothing.